The gateway benchmark only measures one node at a time, and its concurrency cases stop at four keep-alive clients. That says little about the case that matters for several nodes on one PostgreSQL database: whether adding gateway processes and modems actually gets outgoing messages sent faster when each modem is slow, and whether the work is spread fairly across modems. I want the benchmark to measure multi-node throughput against a realistic slow send, report how evenly messages land per modem, and exercise the HTTP paths under much heavier client concurrency than four.

Today the benchmark runs the gateway in-process against either SQLite in a temp directory or the PostgreSQL database named by VELA_BENCH_PG, and measures POST /v1/messages, /v1/messages/batch, GET /v1/inbox, plus two baselines: one-row commits on the disk and a do-nothing httplib server. The POST and do-nothing cases run with 1 and 4 threads. Four clients is too few to push a server with committed-before-202 semantics into a regime where commits can be shared or queued, so I will raise both of those, and the do-nothing baseline, to 32. The baseline has to move with them, or the comparison stops being like for like. I will also say in the baseline's comment that it uses the gateway's server settings.

The bigger gap is scale-out. The store now has claimants, per-modem send counting and a schema version 5, which suggests more than one node claiming from the same outgoing table. Nothing measures whether that buys anything. An in-process benchmark can't show it honestly, because several nodes in one process would share a scheduler and connection state. So I will use the existing GatewayProcess helper to start real gateway processes, each with its own --node name, and the ModemSim helper for modems, each passed as --modem name=device path.

The modem simulator takes 200 ms per message. That is the point of the test: with a fast modem the database would dominate and hide the parallelism. I will run two shapes: one node with one modem, and three nodes with two modems each. At 200 ms per send the first is bounded near five messages per second, and six modems should do much better if claiming works. That makes 600 messages enough to see the difference without running for too long. All messages go in one /batch to the first node only, so any spread across the other nodes has to come from claiming in the shared database, not from where the client connected.

Timing has to be manual. Before the clock starts, I poll /v1/modems on every node until the number of modems whose state is "up" equals the modem count. I give up with SkipWithError after more than 600 tries at 50 ms each. Only then do I start steady_clock and post the batch. Completion is read from PostgreSQL directly: COUNT of outgoing rows with status 'sent' reaching 600, polled every 20 ms, with a ten-minute cap. Each run starts by opening the store (so the schema exists) and truncating outgoing, outgoing_parts, events, idempotency_keys and modem_sends. Leftover rows or send counts from the other benchmarks would otherwise skew both the total and the per-modem limits. The case is PostgreSQL only and skips with a message when VELA_BENCH_PG is unset. It runs exactly one iteration with UseManualTime in seconds.

Besides messages/s I will report the most and fewest Submits() seen by any simulator. Throughput alone could look fine while one modem does everything, and fairness across claimants is exactly what the new claim path is meant to give. The gateways are terminated at the end of the iteration. The new code needs nlohmann/json for parsing /v1/modems and chrono, plus the two helper headers.

Whoever runs this should check a few things. The batch body is well-formed JSON with 600 distinct recipients. A failed POST skips instead of hanging. In the three-node case, the fewest-per-modem count is nonzero, which shows every node really took part. The header comment needs updating to describe the 32 clients and the scale-out case.